The twelve tag fields are spelled out by hand in several places. The edit structure, EditOneTag, the window's box wiring and the ID3v2 frame table each list them separately, and the genre is typed differently from the other fields. Adding or changing a field means touching every list, and the lists can drift apart. The fields should be declared once and used by every place that walks them, with the same behaviour as today.

Today TagFieldEdits has a named optional string for each text field and a separate optional int for the genre. EditOneTag copies each of these by hand into either the Id3v1Texts or the Id3v2Tag, and it builds the ID3v1 texts inline from the record, treating an empty genre as -1. The window connects each of its boxes explicitly, and FieldFrames is a literal table of twelve rows. These lists all describe the same fields, and nothing checks that they agree. I want a single table of field specs, indexed by a TagField enum, with kTagFieldCount entries. TagFieldEdits then becomes an array of optional strings indexed through operator[] on TagField, so callers loop over the table instead of naming each member. To make that uniform, the genre is carried as decimal text, which is how Id3v1Tag already holds it. The v2 path converts it with TextToInteger before Id3v2GenreText. When no genre edit is given, the v2 genre still goes through Id3v2GenreToWrite.

For v1, I apply the edits to a copy of the Id3v1Tag for fields with InId3v1, then convert the copy. I pull that conversion out as Id3v1TextsOf so other code can write a v1 record back the same way, and I declare it in the header. The header needs <array> and the field table's header.

Tests should check that editing only some fields leaves the others as they were. They should also check that a genre given as text reaches both versions as the same number. An empty v1 genre must still store -1, and v2-only fields must not reach v1.